Voice::replay is stored as a raw uint8_t, so every read and write has to cast to and from the Replay states. The casts clutter the code and let any byte slip in. The field should carry its replay state as a proper typed value, with no casts at its uses.

Today Voice::replay is a uint8_t defaulting to 0. The enum class Replay lives in the note-replay header. That header includes song.h, which probably defines Voice. So the struct cannot name the enum, and sites cast Replay states to uint8_t to compare or assign them, switch on static_cast<Replay>(voice.replay), or assign a bare 0. This happens in renderVoiceChunk, renderVoices, the replay functions, resetPlayState and a test helper. I want the field typed as Replay.

That means moving the enum, with the same uint8_t underlying type and values, into the header that defines kKeepsNoteRecordings and the recording constants. Voice can see it there, and the note-replay header still gets it. Keeping uint8_t as the underlying type should keep the field one byte, which probably leaves Voice's layout unchanged; that is worth checking. The default becomes Replay::Off, and resetPlayState assigns Replay::Off rather than 0. The switches then use voice.replay directly, and the compiler can flag any state a switch leaves out. No behaviour should change, so the existing replay tests should still pass once the helper counting reading voices drops its cast to uint8_t.